In the solver-record test, the outputs that name no method are written as bare numbers, such as 19, 24 and 37. The test also compares output 33 against method 90 as raw integers. A reader can't tell which outputs these are without checking the tables. A renumbering could also slip past unnoticed. The test should name each output and method by its enumerated identifier, the same way the surrounding code already names NE_SOLVER_OUT13_OUTPUTS.

Right now the test loops over an int list of output numbers and expects ne_solver_output_method to return -1 for each one. It then checks that output 33 maps to 90. The same block already uses NE_SOLVER_OUT13_OUTPUTS and NE_SOLVER_OUTPUT_COUNT, so the bare numbers stand out. They say nothing about what the test means: these are state derivatives, sample offsets and periods, input flags, delay update, stiffness flags, the two start vectors and the stiffness indicator. I plan to iterate over NeSolverOutputId values written with their NE_SOLVER_OUT* names. I'll compare output 33 against NE_M90_EQUATION_TOLERANCES under the name NE_SOLVER_OUT33_EQUATION_TOLERANCES. The expected values stay the same, so this only changes how the test reads.

One case needs care. The out-of-range loop covers -1, NE_SOLVER_OUTPUT_COUNT and 1000, and it has to stay an int loop. Those values aren't valid output ids, and the point of that loop is to check that the lookup rejects out-of-range numbers. The same literal-to-name change is being made in the installers and other tests. That includes the local solver install lists, the leave list, and the switched-linear, reduced-system and pattern-evaluator tests, so the whole codebase reads the same way.